In report mode, the scan refuses a folder only when a /exclude switch names it. It ignores the exclusion list saved on the Options page, so the report still scans what the GUI would skip. The same check then lives in two places with two different error texts. The report should honour the saved exclusions too. It should refuse an excluded folder with the GUI's explanation and say how to lift the exclusion.

Today RunReport builds a NamePattern from the /exclude switches only. Analyse then asks NamePattern::MatchesPath whether the folder itself matches and fails with its own "/exclude 排除了要分析的文件夹本身" message. The GUI already uses views::FindExcludedFolder, which also catches a folder that sits inside an excluded one. So the report ignores the saved list and duplicates the check. I'll read the saved exclusions through SettingsFile, append the switches, and keep both the item list and the pattern. Analyse will use FindExcludedFolder on the list and keep the pattern for the walk. Its message will come from a split-out ExcludedFolderReason plus a report-specific hint that names both /exclude and the Options page. The scan-file rejection must now key on whether switches were given. Otherwise a saved list alone would wrongly block reading a scan file.

MatchesPath then has no callers. I'll drop it from NamePattern along with its unit test. The test it had for trailing '\' and for names versus paths probably belongs with FindExcludedFolder's own tests, which still needs a look. The report-mode test should check for the new "不能分析“" text and for the quoted item.